Tile loading silently cuts a resolved path to fit the tile record's path field. Two long references that share a prefix then collapse onto the same tile handle, and the stored path no longer names the file that was read. A path too long for the record should be refused, as the other asset loaders now do.

Today Tile_Load resolves the reference into a RESOLVED_BYTES buffer. It then copies that into a TILE_PATH_BYTES "stored" buffer and terminates it at the last byte. The duplicate search compares against the truncated copy, and the record keeps it, but FullPathOf still opens the full, untruncated path. So the record can disagree with what was loaded, and distinct long paths can alias. Material_Load, the material reader and SpriteLibraryAsset_Load are all moving to one idea: Asset_ResolveForLoad is the single gate, and it refuses anything that does not fit the caller's buffer. The fix here is to resolve straight into a TILE_PATH_BYTES buffer and drop the stored copy. The search, the record and FullPathOf then all use the same string. Truncating more carefully would not help, because a cut name is the wrong name.

I also drop the explicit empty-reference check and leave it to the gate, as the sprite library loader does. I should confirm that Asset_ResolveForLoad really rejects empty input and overlong results. A test should check that a reference resolving to a path that exactly fills the field loads, that one a byte longer returns 0, and that "none" and an empty reference both still return 0.